The steam bands for each cylinder end come out as one stretch for every sampled step of the turn. That is several hundred stretches per band, even where one event simply carries on over a long run. Every stretch gets drawn, so the band is painted hundreds of times over. Consecutive stretches that carry on the same event in the same direction should appear as one stretch. The band that is drawn must stay the same.

Right now steamBands walks pairs of consecutive turn points. For each pair it pushes one BandSegment onto bands.front and one onto bands.rear. The segment's from and to are the min and max of the two per-cent travels, its outward flag says which way the travel moves, and its event is the end's latched event. Equal travels are skipped. Nothing ever merges neighbours, so a long run under one event becomes a chain of small touching pieces.

I'll route both pushes through a small helper in the anonymous namespace. It compares the new stretch with the last one in the band. When outward and event match and the two share an endpoint, it grows the last stretch instead of appending. The shared endpoint is either last.to equal to s.from, or last.from equal to s.to, since either band's per cent can run either way along the turn and so can grow downward. Exact float equality works here because each shared endpoint is the same toSingle of the same shared point of the turn. If the direction flips at dead centre, or the event changes, a new stretch starts, so turning points stay separate. I also need to update the SteamBands comment to describe the joining. A test should check that a steady run comes out as a single segment spanning the whole range, and that a change of event or of direction still splits it.